Dragging a tab onto another tab in either tab bar (the top row of pills or the sidebar column) always puts the dragged tab just before the tab it lands on. So no tab can ever be dragged into the last place, and some orders cannot be reached by dragging at all. Dropping on the trailing half of a tab should put the dragged tab just after it. The trailing half is the right half in a row, the left half when text runs right to left, and the lower half in a column. This lets users reach every position, including the end.

Today `performDrop` on `TabReorderDropDelegate` loads the dropped text. It then posts a main-thread task that calls `controller->moveTab(dragged, target)`, which always means "before the target". The tab item's drop callback only gets the dropped string, so the delegate has no idea where on the item the drop happened. I'll add a before/after side, with a static helper that maps a position along the item to a side. I'll also make `performDrop` take that side, defaulting to before so existing callers and tests keep working.

The "after" case is done through the same move-before primitive. In the posted task I look up the target in the active workspace's tabs. If it is the last tab, I move to the end by passing an empty id. That empty-id meaning is an assumption I still need to check against `moveTab`. Otherwise I move before the next tab. Some drops should do nothing: a dragged id not in the workspace, a target not found, a drop on itself, or a drag that is already just after the target. The tab list is looked up on the main thread at drop time, not when the drag starts.

The GTK side needs a drop target that also reports x/y coordinates. The along-axis value comes from the parent `Gtk::Box` orientation: y for a vertical column, x for a row, with x mirrored under RTL. For `sideOf`, a position of exactly half goes to after. A zero length must fall back to before. Tests should cover each reorder case, including moving into the last place, and the `sideOf` boundaries.